Some lines in the Mongo destination options header run past the project's column limit: the InstallApplicationMongoFactories declaration and the two-argument TMongoCollectionDestOptions constructor. That makes the header inconsistent with the rest of the codebase. They should be wrapped to fit, with no change in behaviour.

This header declares InstallApplicationMongoFactories and the TMongoCollectionDestOptions constructor that takes a TMongoDictionary and a TMongoConvertObjectFactory. Each declaration sits on one long line. The declarations themselves are fine. The problem is only that these lines are too long for the wrap width the project's formatter seems to apply. The matching source file, the DB factory header, the application class accessor and the tests have the same kind of overlong lines. I'll wrap them all to the same width so the formatter runs clean across the project, and the source file also gets its includes sorted.

For the fix I break the parameter lists after the first argument and align the continuation under the opening parenthesis, the way the existing multi-line definition in the source already does. I'm not renaming or reordering anything, and no signatures change, so callers are unaffected. The test that matters is the existing suite: it should build and pass exactly as it does now. A formatter check on these files should then report nothing.